When a run raises a drawdown halt but cannot save the risk state, for example because the state's lock is held, the halt reaches the journal but not the risk state. A later run whose equity has recovered enough not to trip a new halt then trades as if no halt had happened. `tovra-trade resume` also finds nothing to clear. A halt that has been journalled must stand for every later run until a person clears it with `tovra-trade resume`, whichever of them meets it first. Otherwise one failed save quietly undoes a drawdown stop.

Today the halt is read only from the risk state file. `clear_halt` takes the lock, reads the state, and returns an empty result when the file is missing or holds no halt. So after a save that failed, resume reports nothing and ask runs go through. The journal does record the halt, and `Trades::latest_halt()` exposes it. The cause is that nothing reconciles the two.

My plan is to read the journal's latest halt at the points where the risk state is used. An ask restores that halt into the in-memory state, prints a NOTE on standard error saying it stands until `tovra-trade resume`, and then saves it as usual. `clear_halt` receives the journalled halt and restores it into whatever the file holds, or into an empty state when there is no file. It also creates the state folder first, since the file may never have been written. Once a halt is cleared, an old journal entry must not bring it back on the next run. So I record `cleared_halt_at` as the latest of three times: the halt being cleared, the journalled one, and any earlier cleared mark. Restoring should then skip a halt no later than that mark, which is probably what `restore`'s return value reports. I prefer this to rewriting the journal, because the journal stays append-only and the risk state carries what a person has cleared.

The test has to cover both ways the halt can be found first. To force the failed save I make the lock path a directory, check the run exits 1 with "RISK STATE NOT PERSISTED", then remove the lock. In the first path, an ask at 95000, 5% below the high-water mark, is refused "at halt [risk_halted]". It prints the NOTE, matched with a regex because the time varies, and afterwards risk.json holds the halt. After resume the same ask succeeds with an empty standard error, which shows the cleared mark holds. In the second path, resume is the first thing to run after the failed save. It must report "cleared the drawdown halt — trading may resume", and the next ask must succeed.